A sync that fails partway keeps the old sync token, but anything it already took from the change list may be undone on the server before the next sync, for example a resource made and then deleted again. The next list then omits it, so the local copy goes stale. Every change a failed sync saw must be checked again next time.

In finish(), a sync that completes saves the new token and ctag and clears rereadNext. Any other sync keeps the old token, and only m_written is merged into rereadNext. The trouble is that listByToken has already applied the answer's responses to m_listing: it drops 404s and adds other non-collection hrefs. The next list asks from the same token, and the server can leave out a change that has since been undone, such as a resource made after the token and then deleted. That resource was reported once and then never again, so the local view probably keeps something that no longer exists.

I'll add an m_reported set, clear it in start() next to m_written, and insert each response.href while reading the change list. On the branch that keeps the old token, I'll merge m_reported into rereadNext, so the next sync reads those resources again whatever its list says. A successful sync still clears rereadNext as before, because its token moves forward. The randomized three-client test should check this by having the other client break a stored resource, which probably makes a Corvane sync fail partway, and mend it later, while the other client makes and deletes tasks. After a final round, all three clients must still agree.